The application shell hard-wires the main frame as its default window, so the shell depends on the frame code and can't be built or tested without it. The program should still open the main frame at start-up, but the shell itself should no longer know about the frame.

Today CScrivaApp::DefaultWindowFactory returns a lambda that builds a FrameWindows and returns null if its frame is not created. Because of that, the shell's source includes CMainFrame.h and FrameWindows.h, and the shell layer reaches up into the frame layer. I want to turn that around. The shell will keep a default factory that can be set, and main, which already knows about everything, will set it to the frame's factory. I prefer this to passing setWindowFactory on each object, because every CScrivaApp made without its own factory still gets the program's window. The "null if not created" check moves into FrameWindows::Make, so behaviour stays the same.

There is an edge case. If nothing sets the default, DefaultWindowFactory returns an empty std::function. Start-up has to treat that the same as a factory that returns null, so calling code needs a look to make sure it tests the function before it calls it. The default must be set before CScrivaApp is constructed. A test should check that an empty default fails start-up cleanly, and that a default that has been set is the one used.